Downloading a launcher update can hang indefinitely. When the server stops answering mid-download, nothing ever gives up, because the download's client runs with the network library's defaults and no time-outs of ours. A stalled server should end the download with a failure once a time-out passes, the same as any other failure to receive. The same applies to the other content fetches, such as news and the version check.

Today `download_update` builds its `net::Client` from a default `net::ClientOptions` with only `ca_file` set from `Settings`. The comment there says outright that these are the library's defaults, with no time-outs of ours. As a result, a server that goes quiet mid-stream can stall the update download forever. `fetch_document_body` builds its client the same way, so news and the launcher version check have the same gap.

I'll have the caller pass a `net::Timeouts` in, and build the client from that together with the CA file. The alternative the code suggests is setting time-outs inside `Settings`, but I'd rather keep them an explicit argument, so each call site chooses them. Callers of `download_update`, `fetch_news` and `check_launcher_update` must all be updated to supply them. While touching the signatures, I'm also moving the answer type from `shell::Answer` to `command::Answer`, with the header include updated to match.

A test should stall a fake server after sending headers. It should check that the download then fails with the "Download failed:" prefix rather than hanging, and that no pending installer file is left behind.